The source is not laid out in one consistent style. Trailing comments are aligned by hand and drift out of line. Long signatures wrap at different widths from file to file. Include order differs between headers and tests. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

In this header, the trailing comments on ElementLayout's members are padded by hand to columns that no longer line up with one another. The parameter list of fieldElement also wraps earlier than the project's line width allows. The other files have the same drift: hand-padded comment columns in ElementEntry, GroupEntry and ElementStatus, short constexpr functions spread over three lines, unsorted includes such as bit after cassert, and a test table packed several strings to a line. Running the formatter over the whole tree is simpler and easier to keep stable than fixing each spot by hand. It also means future edits won't reintroduce the mess.

Nothing semantic may move. Members, defaults, initializer order and function bodies all stay as they are. Only whitespace, line breaks and include order change. Two things need a careful look. First, the reordered includes: the test now lists its own header first, which should still compile since every header ought to be self-contained. Second, the split string literal "2000\xff" "101": it has to stay adjacent concatenation, because merging it would change the hex escape. The existing test that compares the word reading against the character reading, and the rest of the suite, should pass unchanged. That is the check that the reformat is purely cosmetic.